The command-line tool has several gaps. It can only write CSV with "," and "." in numbers, which a spreadsheet set to Portuguese misreads. A `--csv-locale` choice (en-US or pt-BR) is wanted. Naming one file twice, through a path, link or folder, silently overwrites data. A failing run or Ctrl-C can leave an earlier report clobbered or a half-written file behind. The window program and the tool should report a wrong command line in the same words. Users need outputs that are either complete or untouched, and error messages they can trust.

Today the tool parses its arguments with CLI11 inside the tool itself. The window program reads its own command line separately, so the two can word the same mistake differently. I am moving parsing into one shared reader, `app/CommandLine.h`, that both programs call. The test for that runs each program on a few wrong command lines, such as an unknown option, a stray short flag, and `--help=yes` or `--version=2`. It expects status 2 from both, and the first message line to match once the program name is set aside. The window needs a display once past help and version, so the test sets `QT_QPA_PLATFORM` to offscreen. It also searches stderr for the line starting with the program's name, because Qt may warn first.

The locale is the simplest part. I generalise `SolverList` into a `NameList` template so the usage text can list `CsvLocales` the same way it lists solvers. An unknown value gets "--csv-locale needs en-US or pt-BR after it". Giving `--csv-locale` without `--csv` is also an error, since it would otherwise be silently ignored. The pt-BR test compares the five CSV files against an en-US run of the same model, row by row. It checks there is no "." anywhere, splits on ";", turns "," back into ".", and expects identical cells. That pins the digits as well as the separators.

Same-file detection must look past spellings. "./model.txt", "tables/../new.json", a symlink, a hard link, and `--csv tables` when OUTPUT is `tables/reactions.csv` all point at one file. So the check compares what the paths resolve to, probably by device and inode, and it must still work for files that do not exist yet. It runs before anything is written, and the message names both roles: INPUT, OUTPUT, --json, SLAB, MODEL and so on. The test takes a listing of the folder before the runs and asserts nothing changes, not even a byte of the earlier report. Devices are the exception. Writing `/dev/null` three times loses nothing and must still succeed.

Robust writing means each output goes to a temporary file with a ".lorvana-" prefix and is renamed into place once complete. If a run fails partway, for example when a combination names a missing case, the earlier report stays. That is why the existing combination test now seeds "an earlier report" and expects it intact whenever the status is non-zero. Probably that check has to happen before the report is opened as well.

Signals are the hard edge. On SIGINT, SIGTERM or SIGHUP the tool must delete its unfinished temporary file, then die by that same signal so the caller sees WIFSIGNALED. I will likely keep a dedicated thread waiting on the signals, which the pthread include suggests. The test runs a model big enough to take a while to write: 16 × 16 panels with 100 stations, a report of some 10 MB and JSON of some 100 MB. It polls until a ".lorvana-" file appears and sends the signal, either while the report is being written or later during the JSON once the report's inode has changed. Afterwards the folder must hold exactly model.txt, report.txt and results.json. results.json stays as it was, and report.txt is untouched only when the signal came during the report. A busy machine may finish first, so the test retries up to five times and discards runs that exit 0.

Elsewhere I need to update the usage text, document the locale, and keep the window and memory-check tests in step.